In reading mode there is no way to open the thread's text in the edit-mode viewer, so a user cannot browse or select from it there. Copying the title and URL also announces success even when no clipboard exists. The viewer should open from reading mode, and the copy should be confirmed only when it really succeeds.

The view interface that the menu logic talks through has a line-edit dialog, a find dialog and a fire-and-forget setClipboardText. Because setClipboardText returns nothing, clipTitleUrl cannot tell when there is no clipboard, and it says "copied" anyway. I'll make it return bool and document that false means nothing was copied. The caller can then stay silent instead of speaking a false confirmation. I'll also add editModeViewer(text, curPos), which blocks until the viewer closes. That matches how the other dialogs return only when they are done, so VoiceMenu can wrap the call in openDialog and closeDialog.

Every implementer has to change with the interface. MainForm does nothing in the viewer when it has no dialog context, and it reports whether a clipboard exists. The test fake records a "viewer" call along with the text and caret position, and it has a clipboardAvailable switch. Tests should pin two things: with no clipboard nothing is stored and nothing is spoken, and the viewer receives the original messages text and the current line position.